Collecting statistics over a large RF data collection is slower than it should be. For every sample the walk looks up the same transmitter attributes more than once. The live check calls HasDominantPort, which finds the attributes by serial. The receiver lookup finds them again, through its own hash map. Then the stats collector does a hash lookup by serial to reach its title cache. Slots list their transmitters in the same order, so nearly all of this repeats the previous slot's work. The walk should do each lookup once per place in the slot, and the sections, titles and sums must stay exactly as they are now.

Today CollectStatistics calls IsLiveSample for each sample in each slot. That call reaches HasDominantPort, which does fAttributes.Find(serial). For valid samples the code then looks the serial up again. It first checks a byPosition vector of (serial, receiver pointer). On a miss it goes to an unordered_map of receivers and, if needed, calls TransmitterAttributes().Find a second time. Inside TRfDataStatsCollector::AddSample there is one more lookup, a QHash constFind on fBySerial. The position cache only helps the receiver step, and it only runs after the live check has already done a Find.

I will move the position cache ahead of the live check and make it hold the attributes pointer itself, not the receiver string. A small struct per place stores the serial, the attributes (possibly null) and a known flag. The flag is needed because a null attributes pointer is a valid cached answer for an unknown serial. I can't use null to mean "not looked up yet" the way the old pair did. With the attributes in hand, an IsLiveSample overload can take them. HasDominantPort gets a static form that takes the pointer, and the member form forwards to it with its own Find, so other callers behave the same. The receiver comes from at.attributes->Receiver, or the empty noReceiver string, and the receivers map is no longer needed.

AddSample takes an optional position, defaulting to -1 so other callers keep their behaviour. With a position it keeps a per-place (serial, TSerialCache*) vector. Storing pointers into the cache requires that nodes never move. QHash can move them on rehash, so fBySerial becomes a std::unordered_map, and its insert becomes operator[] assignment so that later writes overwrite the entry. The cached entry still has to pass the metric and titledByThis checks, so a renamed serial, a move to another receiver or port, or a unit switch falls through to the slow path as before.

The test should feed the same sequence of samples to two collectors, one with positions and one without. The sequence needs serials trading places, a rename, a receiver change, a port change, a metric toggle, and a place beyond the vector's current size. Section count, keys, titles, and per-day counts and sums must all match between the two.